Once a thumbnail has been generated, the clip stays open on its worker thread in case the user hovers it again. Because nothing ever closes it, the file stays held indefinitely and the memory card can't be ejected. An idle worker should release its open clip after a short rest.

Right now Core keeps an opened slot per queue, index 0 for the m_now queue and index 1 for m_background, so the next hover can reuse the open clip. Nothing ever clears those slots, so the file handle lives until the service goes away. I could close the clip after every job, but that gives up the reuse the slot exists for. I could also run a timer on the GUI thread, but then the clip would be reset from another thread while a job might still be using it. So I'm giving WorkQueue an idle action that its worker loop runs on its own thread after a set time with no jobs. Clearing the slot there never races a running job.

The lambda captures the shared_ptr core by value, which keeps Core alive even if a job outlives the service. The action must be set before the first job, and I do that in the constructor. The loop starts with nothing to release, so the action fires once after work stops and not again until new work arrives. The wait must still wake on stop. A test should check that opened is cleared about 2000 ms after the last job and stays set while jobs keep coming.